Profiling the quadric collapse simplifier shows the allocator busy for about a twentieth of the build. Each vertex keeps its links to neighbouring vertices in a vector of its own. Every collapse grows the survivor's vector and frees the absorbed one's. The simplifier should keep each representative's links without allocating and freeing memory on every collapse. Results must stay exactly as they are: the same edges, the same link order and the same candidates. The comment on the edge queue's cache-line layout should also be corrected to say how the entries actually sit.

At present `links` is a vector of vectors of `Link`, one per vertex. `linkEdges` fills it with `push_back`, which makes every vector grow as its degree goes up. On each collapse the absorbed vertex's vector is inserted at the end of the survivor's, which often reallocates, and then released by swapping with an empty vector. `requeueAround` then filters the survivor's vector in place and resizes it down to `kept`. That is two allocator round trips per collapse, on vectors that are small but constantly changing. Together they account for the twentieth of the build.

My plan is a single shared array of `Link` in which each vertex owns one contiguous run, tracked by a start and a length. For the initial fill I count degrees first, with the same dedup walk over the sorted half-edges, lay the runs out back to back, and fill them in order. The edge numbering and each vertex's link order then stay exactly as `push_back` gave them.

Appending on a merge has two cases. If the survivor's run already ends the array, the absorbed run can simply go after it. Otherwise I first copy the survivor's run to the end of the array, then copy the absorbed run after it. The copied-from runs become dead space. When the dead space exceeds half the array, I compact: I walk the vertices in order and copy the live runs into a fresh array. I reserve the old capacity there, because appends resume at once.

I considered a free list or a pool of small vectors, but the run layout seems simpler. It also keeps a vertex's links contiguous for `requeueAround`.

The edge cases:
- `append` with an empty absorbed run should do nothing. That skip also keeps the survivor's run from moving needlessly.
- The copy must read by index after `resize`, not through a pointer taken earlier, because `resize` can reallocate. `copy_n` over `links.begin()` evaluated after the resize is fine, since source and destination do not overlap: the destination is always newly grown space.
- `truncate` should shrink the array itself when the run sits at the end. Otherwise it counts the trimmed tail as dead.
- In `requeueAround` I take a raw pointer to the run. Nothing inside the loop touches `links`, since `find`, `queue.set` and `wake` do not reallocate it, so the pointer stays valid. The tail after `truncate` also never moves the run's start. The two loops after `truncate` index only up to `kept`, which is still within the run.
- Lengths can be `uint32_t`, but starts need `size_t` because the array's size is measured in links across the whole mesh.

Beyond the member's type, the constructor must stop sizing `links` by vertex count, since `allocate` now sets the sizes. The merge code replaces its insert-and-swap with `append`. `seamNeighbours` keeps its vectors for now; it is much sparser.

I also want to fix the `EdgeQueue` comment. The claim that a node's four children share one cache line is wrong. Entries sit four to a line, but the children are not aligned, so they take one or two lines. I will note that an eight-ary layout aligned to two lines took fewer misses but no measurable time.

A test should pin down that simplified output is bit-identical to before on a few meshes, including ones that force compaction. A direct unit test of the run container should check that after a sequence of appends, truncations and compactions, each vertex's links match a reference vector-of-vectors in content and order.